Tests still reach the loaded model, the run settings, the property selection and the critical point list through separate free accessors. We want all this shared state held by one loader session object, so each test touches one place. That makes it clear what state a test changes and must put back, and it keeps the test suite aligned with the loader's single state owner.

This test loads a four-atom model with a twofold axis, checks the count with current_model(), then toggles run_settings().calculation.global_frame between 1 and 0 to compare a 21 by 21 Laplacian map with its image, and finally sets global_frame back to 1. The same free accessors show up across the other test files. Others use property_selection() and critical_point_list() too, and one includes critical_point_store.h only to get that list. I want the test code to go through the session object from keldana/loader/session.h, reading session().model, session().settings, session().selection and session().critical_points instead.

Here I add the session.h include and swap the two kinds of access, with no change to what the test checks. The reset of global_frame to 1 at the end has to stay, because the session is shared across tests and a leaked frame of 0 would probably break later tests. I am not adding a new test. The existing assertions stay as they are: an atom count of 4, a largest value above 1.0 and a worst asymmetry below 1e-9 in each frame. They should pass unchanged, which shows the session accessor points at the same state.